When a teacher starts a question-making run while the shown sheet holds an unsaved edit and another program has also changed the file, a question asks whether to write the sheet first. If the teacher answers "아니오", no run starts and the edit stays, but it is not yet pinned down that the make-questions window stays open with the teacher's choices still ticked. If it does not, the teacher must reopen it and pick the question types again. "예" should still start the run and close that window.

The test today follows the run-start question offscreen. On "아니오" it checks that the tree view keeps showing "주제_Normal", that the table cell still holds "고친 해설", and that the sheet on disk is unchanged. On "예" it checks that the run makes questions and that the edit survives the run's end. It says nothing about the make-questions window. A declined run could close the popup the teacher chose types in, and no check would notice. Then the teacher would have to open it again and re-tick every type just to retry after saving. Whether the code keeps the window open on "아니오" still needs a look; the test has to state it either way.

So right after the "아니오" checks I look up `make_questions::questions_selection(*frame).popup`. I cast it to `MakeQuestionsWindow` and require that it exists and is visible and that `type_box("주제_Normal")` is still checked. That pins down both that the window survives and that the choice survives. For the "예" path I add the opposite check: once `start_topic_run()` succeeds, the popup pointer is null, because a started run closes the window. I also widen the header comment to say the window stays open on "아니오".